Some source lines run past the project's formatting width, and the style is uneven across files. This includes the line that picks the journal path for a save. The code should follow one consistent formatter style, so that reading and reviewing it is easier. Behaviour must not change.

Right now the saver sets m_journal in one long statement with a nested ternary. If the write is in place, the journal is the target itself. Otherwise it is the target with ".journal.csv" or ".journal.txt" added, depending on m_csv. The logic is fine, but the line is longer than the width the formatter now enforces. The same kind of long line shows up elsewhere, for example in SafeFile's temp-name and directory-open calls and in the test tables. Single-line case labels are being split there too.

I am rewrapping the statement at the assignment and the outer ternary, and leaving the expression exactly as it is. I could instead pull the suffix into a local variable, but that is a structural edit mixed into what should be pure formatting. I want the result to match what the formatter itself produces, so that later runs leave it alone. Because nothing in the expression changes, no new test is needed. The existing TextJournal and CsvJournal cases probably cover the suffix choice and should still pass as they are.